Some systems, such as a crate supply's monitors, give no "Decimal" for a numeric parameter. Their parameter JSON now carries a null "decimals" instead of a number. The tool value tests read that field as an int and fail on such parameters. They should still pick values and check them.

The tests in ToolValues read the parameter's "decimals" directly as an int in two places. One is pick_inside, which rounds the chosen in-range value to that many digits. The other is SetReachesExactlyTheListedChannels, which keeps the count for later comparison. The parameter description now holds the decimals as an optional, taken from "Decimal" or from "Resol" when "Decimal" is missing. When neither is present, the JSON writes null. Calling get<int>() on null would throw, so any numeric parameter without decimals breaks these tests.

I'll add one small helper, decimals_of, that returns two when the field is null and the listed count otherwise, and use it in both places. Two decimals is enough to place a value inside the range and compare it afterwards. The display side now prints every digit a float carries when no decimals are given, so a two-digit pick should probably read back as written; this still needs a check. Integer parameters are unchanged because a listed count is used as is. A parameter with a null decimals should be exercised against a system that lacks them.